When a query's answer cannot be written to standard output, for example because the output is full, the command still reports success and nobody is told. An installer would then act on an answer it never got. The query should fail with a visible reason instead.

Right now MainIS copies the command, hands it to regkit::runCommand with stdout and stderr, calls std::fflush(stdout), ignores what the flush returns, and returns the runner's result. Anything buffered that cannot be written, for instance when stdout points at a full device, is dropped, and the caller still sees REGKIT_DONE. I want to check both the flush return and ferror(stdout), since an earlier write may have set the error flag even if the final flush succeeds. When either shows a failure, I print "Can't write the answer: " followed by strerror(errno) to stderr. I clear the error flag so a later call in the same process starts clean.

I change the result only when it is REGKIT_DONE. Turning that into REGKIT_QUERY_FAILED keeps a more specific failure code from the runner intact rather than hiding it behind a write error. The header comment on MainIS should say this.

To test it, I run the program with its output sent to /dev/full. The test expects exit code 5 and stderr beginning with that message.